The main setup form holds the install settings loose among its window controls: the start directory, the temporary folder, the Windows drive, the values read from install.cfg and the entry lists. Every other screen reaches through the whole form to get at them. The wizard only needs the settings, yet it has to be given the form. The settings should live together as one group that can be handed on and tested by itself. Behaviour must stay exactly the same, including the paths, the unzip flow and the failure messages.

Today TMainSetup keeps StartDir, TempDir, WinDrive, InstallDisks, InstallDir, FolderName, the several entry lists and ClearLists directly on the form. FormCreate fills the directory fields and ReadInstallConfig fills the rest. TUnzip, the wizard and the start-up code read those fields straight off mainSetup_ or main. So whatever wants the configuration also gets the form, its controls and its dither colours. The wizard is the clearest case, because it only consults settings.

I'm moving those fields into a Config member on TMainSetup and leaving the UI state where it is. That covers the header captions, MainScreen colours, TempFolderProblem and the Unzip pointer. A separate object owned elsewhere would mean rethreading construction for every form. A member keeps the lifetime unchanged: the settings live exactly as long as the main form. Callers that need only settings, like TZEV, can take main.Config by reference. TUnzip still takes the whole form in CreateForms, so in this unit the change is mechanical. Every mainSetup_.StartDir, TempDir and FileEntries becomes mainSetup_.Config.StartDir, .TempDir and .FileEntries.

In TUnzip that covers the segment directory and target path in ExpandFiles, and the progress bar's maximum taken from the file-entry count. It also covers the re-check through MakePrivateTempFolder before SegExpand, and the target path built in SegCompEZ1CheckFile. Then come the ZEVSetup.nnn disk file name in SegCompEZ1SegBefore and the A:\ comparison in InsertDiskFolder. Last is FailureCause, whose message names the start directory and adds the "nor in a disk folder beside it" clause only when StartDir is A:\. None of the logic should change. SameText comparisons, string concatenation with the backslash and the order of checks all stay as they are. Only the path to the data changes.

The edge cases are about keeping values identical. StartDir still gets a trailing backslash only when it is longer than 3 characters, so "A:\" stays bare. That matters because InsertDiskFolder and FailureCause compare against exactly "A:\", and SegCompEZ1SegBefore appends "ZEVSetup." directly. TempDir still comes from the Windows directory plus "\Temp\z". ClearTempFolder must still refuse to act when TempDir is empty or CheckTempFolder complains, so that files outside the folder are never removed. FormClose and ReadInstallConfig now call Config.ClearLists, so the lists still get emptied before re-reading.

Beyond this unit, the form's own FormCreate, ClearTempFolder, FormClose and ReadInstallConfig need the prefix. CreateForms passes main.Config to TZEV, so TZEV's constructor and its uses need a look. RunInstaller logs main.Config.StartDir and main.Config.TempDir, and builds the first-disk hint from main.Config.StartDir. Any other form that reads these fields will fail to compile until it is updated, which conveniently finds every caller for me.

The install-config tests should pin down that nothing moved in value. A missing file must still give StartDir "A:\", zero disks, an empty install dir and the "Accessories" folder, with both flags false and no file entries. Overwrite markers must follow position, not key name. The lists must keep key order. An absent Folder must still differ from one present and empty. I'm rewriting those assertions against f.Config.